The media soak tool only reports resident memory every EVERY plays. That catches heap growth but not a leak of file descriptors. Each translation-style cycle of stop, rewrite the speech file and play could leave a handle to the old file, a pipe or a socket open, and memory alone would barely show it. I want the periodic report, and the initial line, to also show how many descriptors the process has open, so a steady climb across plays is visible in the same output.

Today the tool prints a header "plays rss_kb" and then one line per EVERY plays with the play count and ResidentKb(). Each loop iteration sends "stop 1.mp3", writes the MP3 anew and plays it through LazyMediaService. Rewriting and reopening the same path over and over is where I would expect a backend to leak descriptors: a decoder that never closes the replaced file, or a pipe left behind per play. None of that shows in RSS, so the soak cannot currently catch it.

I will add a small helper in the anonymous namespace that counts the entries of /proc/self/fd. I will use std::filesystem::directory_iterator with the error_code overloads so a missing /proc or a read error just ends the loop and does not throw. The iterator holds one descriptor open while it walks the directory, so the count is off by one. The offset is the same on every call, so the trend stays comparable, and a trend is all I need. This probably matches ResidentKb reading from /proc too, which I should confirm, so the tool stays Linux-only in the same way. I could count by probing fcntl over a descriptor range instead, but that needs an arbitrary upper bound and is slower.

The header gains an "fds" column, and both the zero line and the periodic line print the extra value. Anything that parses this output, such as a script or a test checking the columns, needs a look to accept three fields. A check should confirm that the count stays flat across many plays with a well-behaved module. It should also confirm that the first line has three numeric fields.